A save and the time recorded for it live in two separate files, and they are written one after the other. If the program is stopped between the two writes, the next load finds a save whose time does not match the record, and the save is flagged as edited even though the player did nothing wrong. Whenever the program stops partway through a save, the next load should find a consistent pair. If the new save's time was recorded, the load uses the new save. Otherwise it uses the old one. A half-written copy must never replace a good save. The text player has to see the same result when it checks which book the hero is in.

Today `saveResume` hands the whole write to `writeWholeFile`. That function writes to the `~new` copy and renames it over the old save. Only after that does `saveResume` read `vfsLastModified(path)` and store it in the timestamps file. A stop after the rename but before `saveTimestamps` leaves a save whose modification time is newer than its recorded time. On the next load that mismatch looks like tampering, and the save is probably marked with `tsFlag`. The two files cannot be written together, so the task is to order the steps so that every stopping point can be recovered.

The order I want is this: finish the new copy beside the old one, record that copy's time, then rename it into place. A stop before the time is recorded leaves the old save and its old time, which still agree. A stop after it leaves a waiting copy whose time matches the record, and the next read can finish the rename. I considered recording the time first and writing the save afterwards. I rejected it because the final time is only known once the file exists, and the counter is meant to follow the file, never the reverse. For this ordering, `DataFile` needs a way to leave the complete copy at its temp path when it is closed, and the code needs a shared helper that names that pending path, so that the saver and the recovery agree on it.

Recovery runs before every read of a resume save, in `readResumeFile` and `peekResumePosition`, and again in `startTextPlayer`. It moves the pending copy into place only if all of these hold. The copy's time must equal the recorded one. The current save must not already match that time. The copy must read back whole with no repairs. A copy that was cut off mid-write, or whose time never made it into the record, is left alone, and the old save stands. If the rename in `saveResume` fails, the pending copy is deleted and the earlier recorded time is restored, so the old save is not orphaned from its record.

In the test helper, `setModTime` strips the first character with `substr(1)` before calling `userFile`. The new test needs to set the time on the pending path, and that path comes from `vfsPath` and probably has no leading slash. Chopping a character off it would name the wrong file. Normalising through `vfsPath` should work for both kinds of path, assuming `vfsPath` leaves an already-normalised path unchanged. I still need to check that.

The test should walk through each stopping point, for both the resume save and the section-one save. First it establishes an old save with a known time. Then it leaves a complete newer copy pending without recording its time. The load must return the old save (`epCur` 19), unflagged. Next it records the pending copy's time. The load must return the newer save, unflagged, with the pending file gone and the save's time equal to the recorded one. Finally it leaves a truncated pending copy and checks that the good save survives.

One more case matters for the text player. It asks `peekResumePosition` for the hero's book before any full load. With a pending copy whose time is recorded and whose `onBook` has changed, the peek must already report the new book, not the stale one.